When the mouse rests on the calendar and the days under it change (clicking a trailing day, PageUp/PageDown, switching the week rule, a layout change), the day hint keeps describing the old date until the pointer moves. The hint should follow the grid at once. Mouse presses, moves and releases the calendar handles should also stop reaching its parent widget.

Right now updateHint runs only from mouseMoveEvent. A still pointer sends no move, so when SetDate moves firstGridDate_, or SetUseISO8601 or UpdateLayout redraws the grid, the hint stays stale. Even a forced update would fail. The sameCell check compares only hoverCellRect_'s position, so the same box holding a new day looks unchanged. I'll remember the pointer's last client position from every press, move and release, and store the hovered date next to the rect so that sameCell also compares the date. A private helper re-runs updateHint at that point, but only when hints are on and the hint is already visible. I'll call it from SetUseISO8601, from SetDate when the first grid date changes, and at the end of UpdateLayout. SetShowVertical and SetShowArrow should go through layout so that they reach it too.

Separately, the handlers now pass events to the QWidget base handlers. I'll accept them instead, so the parent sees nothing.

Tests should hold the pointer still through a trailing-day click, PageDown, PageUp, the ISO toggle and an arrow click. Over a cell, the hint must show the new day. Over the arrow, the text stays the same. A parent widget should receive no mouse events.